The application object still has public fields that the rest of the program writes straight to: the identity-line hook, main frame, message-box result and interface selection. Only the user-interface thread should change this state, and only through a few clear verbs. Every field should become private so each write is deliberate and easy to check against the thread rules.

Right now CQuillonApp::InitInstance stores the lambda that sends identity lines to m_textFiles->TakeIdentityLine by assigning it straight into the base class's public m_identityLineHook. ExitInstance clears that member to nullptr before m_textFiles is reset, so the hook can't call into a destroyed object. I'm making the application's fields private and adding a setter, SetIdentityLineHook, that takes the std::function and moves it in. This file then only has to replace the two assignments with calls to it. The order in ExitInstance has to stay exactly as it is: threads shut down first, then the hook is cleared, then the text files are reset. Passing nullptr has to leave the hook unset, so no line counts as an identity line.

The same move hits the tests, which poke the hook, m_mainFrame, the message-box result, the interfaces and the settings path directly. Those have to go through SetMainFrame, SetMessageBoxResult, Interfaces(), SelectInterface, SettingsFilePath(), TimeoutFirstRecv() and similar accessors. The existing test that sends reply lines through the hook should still pass unchanged once it installs the hook through the setter.